The spec-driven control factory only builds a handful of control types, so the EQ curve, EQ section, FFT and keyboard controls cannot be declared in editor specifications. Support them by name, and measure or test them without re-copying the editor setup boilerplate each time.

This benchmark file defines its own OpenEditor fixture. It builds a test::EditorWorld, adds a 60×60 "skin" bitmap, makes an editor from the spec, opens it with platform::kNoWindow at its own size, runs one idle(), and closes it in the destructor. With EQCurve, EQSection, FFT and Keyboard becoming spec-constructible, more benchmarks and tests will want exactly this open/idle/close lifecycle. Copying it again risks small drift, such as forgetting the idle or the close.

So I am deriving OpenEditor from a shared test::OpenedEditor. It takes the spec plus a callback that prepares the world before the editor is made, and this file passes a lambda that adds the same skin. The base fixture has to be checked so that it keeps the ordering: world setup first, then makeEditor, open, idle, and close on destruction. Existing benchmarks that read world and editor should compile unchanged and report the same numbers.